The checked-out gage list is getting a text filter, which puts a filter between the grid and the gage table. Scanning then goes wrong. A scanned code for a gage hidden by the filter gets no useful notice about the real gage, because the table can no longer be reached through the grid's model. The main form also needs to look up a code's row in the whole list, not only in the filtered view. Scanning must keep working the same whether or not a filter is applied.

Today FindRow always searches m_grid->model(), and ScanCode casts that model straight to TGageTable to call FindGage for the "not listed" notice. Once the list sits behind a filter, the grid's model is probably a proxy. The cast then yields null, so the notice falls back to "no gage has serial or id" even when the database knows the gage. To fix this I unwrap the model through QAbstractProxyModel::sourceModel until no proxy is left, then cast. I use a loop rather than a single step, so stacked proxies also work.

FindRow becomes a static function that takes the model, and the existing member keeps its old behaviour by passing m_grid->model(). That way the form can search the unfiltered table while scans still resolve against the visible rows. A null model still returns 0. A test should use a filter proxy that hides a gage, then check that scanning that gage gives the table's notice and not the "no gage" text.